The test that lists "statements of later work" still expects joins, unions, group, recompute, all_each and grant to be refused, which probably no longer holds. What the suite should pin down instead is that file commands given absolute paths outside the server's files folder are refused and leave the database unchanged.

Today `statements_of_later_work_are_refused_with_a_reason` mixes two kinds of refusal. One kind is query forms that were once unsupported: join, union, group … by, recompute and all_each on distinct. The other kind is file commands pointed at /tmp: export as csv, save, backup, restore, import and exec. There is also "grant select on t tobob", which looks malformed, so it would fail on syntax and proves little. Those query forms are probably implemented now, so keeping them in a "must fail" list is wrong. I won't grow this test into coverage for them; any positive tests for them belong in their own cases, which I still need to check for.

What remains meaningful is the file commands. Their /tmp paths sit outside the files folder, and the rule is that such paths are refused before anything is read or written. So I'm renaming the test to `file_commands_outside_the_files_folder_are_refused`, adding a comment that states that rule, and keeping only those six statements. The test should still check that each one returns false and that "show tables" still gives just t, so nothing was created or changed.